Every row added to a result packet is first built as a generic JSON document, one value per cell. It is then serialized into a temporary string, and only then copied into the packet's row text. For big lookups and reports that is a lot of allocation and copying for output that is just a flat array of strings, numbers and nulls. I want packet rows written straight into the answer text, with the same bytes on the wire, the same truncation of sized string fields, and the same answer-budget enforcement.

Today `Packet::AddRow` takes an `nlohmann::json` array and checks its size against `m_fields`. It cuts string cells to the field size with `CutToChars`, serializes the whole row with `AnswerJson`, and charges the budget `text.size() + 1`. Only after that does it add a comma if needed and append the text to `m_rows`. `ToResult` also goes through `AnswerJson` just to quote field names and types. Every helper that makes a cell (`TextOrNull`, `DateTimeOrNull`, and the local `Number`, `Money`, `Cell`, `DateTime`, `OrNull` in the method files) returns a full json value. That is heavy for what is really a tagged scalar.

I'll add a small `PacketCell` type that holds null, text or a number and can append its own JSON form to a string. It also needs a `CutTo` for sized fields. `AddRow` will take `std::vector<PacketCell>` and write the brackets, commas and cells directly into `m_rows`, with no intermediate string. Field names and types get quoted with `AppendJsonString`. I'm not keeping json as the row type with a faster serializer, because the cost is in building the json values in the first place.

Charging now happens after the row is written. The charge is the exact growth of `m_rows`, including the leading comma. So if `m_budget.Charge` throws, I have to cut `m_rows` back to its starting size and rethrow. `m_rowCount` should only go up after a successful charge. The old code charged one extra byte for the first row, and that goes away. `CutTo` must leave non-text cells alone, because the old code only truncated strings. Cells need implicit conversions from `nullptr`, `std::string` and `double`, probably integers too, so that callers returning `nullptr`, a concatenated string or `ToDouble()` still compile. The header drops the json include, so any caller that relied on it transitively needs a look. Callers that built json arrays switch to vectors, and the lookup path reserves `row.size()`.

Tests should check that rows mixing nulls, text that needs escaping, doubles and integers come out byte-identical to before, that number formatting in particular matches what `AnswerJson` produced, and that sized string fields are still cut. A budget overflow must leave `m_rows` and `RowCount()` unchanged, and a later row should still serialize correctly. A row whose size doesn't match the fields must still throw `std::logic_error`.